On X11 the program currently lets Qt's xcb backend send window pixels to the display server through MIT-SHM shared memory. It should send them without shared memory by default. A user who wants shared memory must be able to keep it by setting VANTREL_KEEP_MITSHM=1. A user who has already set QT_XCB_NO_MITSHM, to any value, must have that value respected untouched. Qt reads these settings at startup, so the choice has to be made before Qt starts.

Today main calls ChooseEventDispatcher right before constructing QApplication. That function sets QT_NO_GLIB when no GTK theme plugin is installed, and it never overrides a value the user set. Nothing yet affects how xcb transports pixels, so Qt uses MIT-SHM whenever the server offers it. Qt reads QT_XCB_NO_MITSHM while the platform plugin starts up. The natural place for a new choice is therefore a sibling function in the same event-loop-choice unit, called from main immediately after ChooseEventDispatcher and before QApplication. Doing it inside Qt or after construction would be too late.

ChooseScreenTransport follows the same rule of not going against the user. If QT_XCB_NO_MITSHM is set at all, even to an empty string, it returns without touching it. That is why I test with qEnvironmentVariableIsSet and not the variable's value. Next, if VANTREL_KEEP_MITSHM has an integer value of exactly 1, it also leaves things alone. Otherwise it puts QT_XCB_NO_MITSHM=1. A keep value of 0, or anything that doesn't parse as 1, falls through to disabling shared memory.

The test needs a data-driven case in the existing test class, covering four rows. With neither variable set, the result should be "1". With keep set to 1, the variable stays unset. With keep set to 0, the result is still "1". With the user's own empty QT_XCB_NO_MITSHM plus keep set to 1, the empty value survives. Each row sets or unsets both variables explicitly, so state from other rows can't leak in. The file's opening comment also needs to mention the new promise.